The result window draws charts only in the South Indian style. Users who read the North Indian diamond want a View menu choice that redraws both people's charts in that style. The choice should be remembered, so it carries over to the next result window and to the next start of the program.

The platform interface keeps per-user settings such as PrecisePositionsChosen. The app reads that setting at Start. The chart style needs the same treatment: it should default to South Indian and be persisted. The interface gets a NorthIndianChartChosen getter and setter. The Qt platform stores the value under a "ChartStyle" key as "North" or "South". A string suits this key better than a bool because it names the style and leaves room for another style later. The app reads the setting at Start and applies it when the frame builds the result form.

This file is the fake platform used by tests, so it has to implement the new pure virtuals too. I am modelling it on the PrecisePositions pair. A NorthIndianChart member starts false, and the setter only stores the value while SettingsWritable is true, so a read-only home folder silently keeps the old choice. Tests should pin down that the default is South, that the choice survives into a freshly made platform, and that the menu checks and the shown picture follow the choice.